The finger-event script cannot say which recorded impression of a finger a match-on-host module's capture should show. That matters when its images come from real recorded fingerprints. A script line should accept an impression number of 1 or more, wherever it sits on the line. A missing number or zero should be rejected with an error.

Today parseFingerEvent reads "<action> [finger] [after <ms>]". FingerEvent carries only an action, a finger and a delay. The emulator is about to get an image source that can draw captures from FVC2002 set-B impressions, so a script needs a way to pick one. I am adding an "impression" keyword to the word loop next to "after". It reads the following word with parseNonNegative and rejects it if it is missing or zero, since impressions count from 1. The new field defaults to 0, which means "let the image source choose". Existing scripts and the good() helpers keep working. A keyword fits better than a second bare number, because a bare number would be ambiguous with the finger slot. Parsing stays position-independent, just as with "after".

The header comment and the usage text need to gain the new syntax. In the LinesAndErrors table, the Case struct gets a trailing impression member defaulting to 0, so the old rows stay valid. The tests should pin these cases. Impression together with "after" parses. Impression placed before the finger still yields the finger. "impression 0" is an error. A trailing "impression" with no number is an error. Every row that parses also checks that the parsed impression matches.